The output-flood stress test still has a read-back case in which the ffmpeg that measures the exported file's sound level writes a single 300 000 000-byte log line. The read-back after an export probably no longer starts such a level ffmpeg, so the case aims its flood at a child that never runs: it either checks nothing or fails on a spurious condition. The test should cover only children the app actually starts, and its header comment, wrappers and scenario list should describe those children and nothing else.

The harness runs each scenario in a fresh window in a child process, with shell wrappers standing in for ffmpeg and ffprobe. The wrapper works out which child it is from its arguments. For ffmpeg, an argument string containing ' rawvideo ' marks the preview, one containing astats= marks the level, and anything else is the encode. For ffprobe, -show_entries marks the read-back check and anything else is the probe. The scenario's child floods and every other run goes to the real tool. The "readback-level" scenario sets Role::Level, so the flood lands on the astats ffmpeg that follows a real encode, and flood_child treats Level as an on-export role that opens the source first.

The need comes from the app side. I expect the read-back no longer launches a level-reading ffmpeg, though I still need to confirm that in the export code. If that is so, no invocation ever matches *astats=*, the flooding branch never runs, and "readback-level" measures an ordinary export while reporting it as a flood case. That is misleading at best. At worst the child waits for a level result that never arrives and the case fails for reasons that have nothing to do with output handling.

The fix is to remove the concept completely rather than leave it in place unused. That means dropping Level from the Role enum, its case in role_name, its term in run_by_ffmpeg and in the on_export test in flood_child, the astats branch in the ffmpeg wrapper's case statement, the scenario entry, and the mention in the header comment and the wrapper's doc comment. Keeping Role::Level around with no scenario would leave dead switch arms and a wrapper branch that suggests coverage the test no longer has. Once the enumerator is gone, the compiler will catch any switch over Role that still names it.

The remaining roles should keep behaving as before. The ffmpeg wrapper still picks preview on rawvideo and defaults to encode, and ffprobe still separates probe from check. on_export stays true for Encode and Check, so "readback-log" still opens the source, waits for probing, and then exports, with its ffprobe flooding before the real tool runs. The remaining scenarios keep their order. If anything else indexes them by position or count, it needs a look, because one entry goes away.

After the change, running the suite should show every remaining scenario's flooding child actually being hit. The wrapper's role detection should match the invocations the app really makes. Peak memory and pump latency should still be measured against PEAK_GOAL_MB and PUMP_P95_GOAL_MS. It would also be worth making sure that asking for "readback-level" by key now fails as an unknown scenario, rather than quietly matching nothing.